The parameterized event-mode tests report their four cases as bare indices, such as Modes/EventModes.SignalIsConsumedOnlyByAutoReset/0. When one fails, nobody can tell which combination broke without opening the source. Each case should carry a readable name that says whether it is manual or auto reset and how long it waits.

The suite is instantiated through INSTANTIATE_TEST_SUITE_P with four EventCase values. These cover manual set to false or true, each with waitMs of 0 or 5. Because no name generator is given, gtest falls back to numbering the cases 0 to 3. That makes test output and --gtest_filter patterns hard to read, and a failure message does not say which mode or wait was involved. gtest accepts a name generator as the fourth argument. I'll pass a lambda that builds the name from info.param: "Manual" or "Auto", then "Wait", the millisecond count, and "ms". An example is AutoWait5ms.

I'm choosing this over PrintTo or a custom operator<<. Those only change how parameter values are printed and leave the case suffix numeric. The names must be unique and contain only alphanumerics or underscores. The four combinations give four distinct names made only of letters and digits, so that holds. std::to_string and std::string need <string>, so I'll include it explicitly rather than rely on a transitive include. The test bodies stay as they are. The only thing to confirm is that the four generated names appear in the test listing.